The parameter table header still declares `find` and `describe` with the raw CLAP C types `clap_id` and `clap_param_info_t`. The rest of the code is moving to the project's own names for the CLAP structures. This header should match, so declarations and definitions agree and the code reads consistently.

This header declares `find(table, clap_id)` and `describe(table, index, clap_param_info_t*)` using the CLAP C typedefs directly. The matching source file, the plugin glue and the test stub are all switching to project-wide aliases such as `ClapId`, `ClapParamInfo`, `ClapPluginRecord` and `ClapHostRecord`. If this header keeps the old names while the definitions use the new ones, things only line up as long as the aliases are exact typedefs. It would also leave two vocabularies for the same interface.

I am only renaming the types in the two declarations. Signatures, noexcept and the thread-role comments stay as they are. The aliases are presumably plain type aliases, so overloads and binary layout don't change. I still need to check that this header sees wherever `ClapId` and `ClapParamInfo` are declared. A test needs little more than a build where callers of `find` and `describe` compile against the header. It should still return null for an out-of-range id and false for a null `info`.